The simulate subcommand checks its numeric options loosely. Counts and millisecond values such as --frames, --delay, --split, --split-gap and --drop-every should accept only whole numbers in their allowed range, and --seed is not checked at all. A bad value should be refused at parse time with one clear usage error, matching what the process, acquire and simraw subcommands now do. Users then get the same answer for the same mistake across the whole tool.

Right now simulate relies on CLI11's stock validators: PositiveNumber for --frames, NonNegativeNumber for --delay, --split-gap and --drop-every, and Range(1, 1000) for --split. As far as I understand them, they test the text as a general number, not as a whole one, so something like a fraction or an exponent form can pass the check and fail only later in the conversion to the integer field, with a different and less helpful message. --seed has no check at all, so a negative or oversized value is left to whatever the conversion does. The other subcommands are moving to the project's own whole-number and choice checks, and simraw drops its in-callback model and frame checks in favour of parse-time ones. Simulate should use the same helper so that every command rejects bad numbers the same way.

I keep each bound as it is today. --frames and --split stay at a minimum of 1 and --split keeps its maximum of 1000. The gap, delay and drop-every options stay open from 0, since 0 is probably a meaningful "none" value. For --seed I bound it from 0 to UINT_MAX, which suggests the seed is an unsigned int, and that needs a look. UINT_MAX also needs <climits> reachable in this file. Tests should pin both sides: --split 1000 accepted and 1001 refused, --frames 0 refused, --delay 0 accepted, a fractional --split refused, --seed -1 refused, and --seed at the upper bound accepted.